The benchmarks for the encrypted store no longer fit the store's API. They still wrap the opened state in the store's own wiping container and read buffers and the derived key through its old accessors. The project now keeps such buffers in one shared secret container from the bytes library. The benchmarks need to build against that container and use its accessors. They should still measure the same read, load and save steps, with the same lap breakdown. Otherwise they stop compiling, and we lose the numbers for the 10k-entry state.

The benchmark has two parts that touch sensitive buffers. BM_ReadState10k serializes the 10k state once with store::detail::write_plaintext. It then parses the result back with json::read_document on every iteration, passing plaintext.view(). BM_LoadSave10kWithoutDerivation does the work in steps. It seeds the file with seal_and_write(plaintext.view(), key, ...), then opens the envelope with key.bytes(). It holds the decrypted bytes in a store::Wiped<std::vector<std::uint8_t>>, parses them through opened.view(), and reseals with plaintext.view() and key.bytes(). At the end it records state_bytes from plaintext.view().size().

The need is an API move. Secret-holding buffers now live in selvarind::bytes::Secret. Its accessor is reveal(), and the store tests already call key->reveal(). It also has writable() for in-place changes, as the identity test uses on owner_seed. So the old view() and bytes() calls and the store::Wiped name probably no longer resolve. I could keep a local alias to Wiped, or add shims for the old accessors. But that would leave two spellings for the same idea. I'd rather the benchmark read exactly like the store code it measures.

One detail needs care. The opened payload is a byte vector, but read_document wants text. So for opened I use reveal_text(), which probably gives a character view over the same bytes without copying. Copying would add cost to the "04_parse_state" lap. For plaintext, reveal() already goes straight into read_document in BM_ReadState10k. So write_plaintext probably returns a text-backed secret, and I should confirm that. The scope stays as it is, so the opened buffer and the plaintext are still destroyed before the "12_release" lap. Any wiping on destruction stays counted there and not in an earlier step. The lap names and the order of the steps do not change.

No test covers this file directly. What matters is that the benchmark target compiles and both benchmarks run to completion. The std::abort guards on seal_and_write and the directory fsync must stay unreached. The state_bytes counter should still report the serialized state size, now taken from plaintext.reveal().size().